The hub client's calls (listing games, asking who is signed in, signing out, getting a ticket, building the HTTP client) are meant to report every failure as an error value. Today an exception thrown inside one of them escapes to the caller. Error text that the hub itself sends back, such as the refusal message on a ticket, is passed on exactly as received, so line feeds or terminal escape sequences in it reach the user's screen. The message for an unknown game slug also quotes the slug in its own way, unlike the rest of the program. Every call should return readable, single-line errors and never throw.

Each public method on Hub returns a std::expected, and callers treat that as the whole contract. The bodies call make_client, exchange and the JSON readers, plus fmt::format and string building. Any of these can probably throw, for example on allocation or inside a library, and nothing in these methods catches it. One bad answer from the hub could then end the command with an uncaught exception instead of a message. The sign-in code and the account command are taking the same approach, and a thrown_text() helper already turns the current exception into text. I will make client(), games(), who(), sign_out() and ticket() function-try-blocks whose catch (...) returns std::unexpected(thrown_text()). A function-try-block covers the entire body, so no return path is left out. Wrapping each inner call separately would leave gaps and clutter the logic.

The second problem is text that comes from the hub. In ticket(), a non-success reply that carries a refusal error returns refusal.error unchanged. That string is whatever the server wrote, and it can contain a newline, a carriage return, or an ESC that starts a terminal sequence. I will pass it through vexa_core::text::escaped, so control characters become visible escapes and the message stays on one line. The sign-in path is getting the same treatment for its code-exchange refusal. The account command's line() will also escape everything it prints, but escaping at the source keeps the error value clean for callers that don't print through line(), such as a log record or a UI. The logger is gaining its own escaping pass as well. Escaping twice is a concern: if line() escapes an already escaped string, the backslashes get doubled. I still need to check what escaped() does with backslashes before I decide whether that matters.

Third, this file keeps a private quoted() that shows the slug in double quotes with escapes. It handles the quote, the backslash, \n, \r, \t, bytes below 0x20 and 0x7F. It misses the C1 controls U+0080..U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F. The core quoted_form always handled those, and it now runs through append_escaped with the controls_and_quotes mode. I will delete the local copy and call vexa_core::text::quoted_form. This leaves one definition of how a quoted value looks, and the C1 case comes with it. The fmt include may still be needed for the other format calls, so I will keep it.

Edge cases: an ordinary refusal with no control characters should read exactly as before, so escaping must leave plain UTF-8, including Cyrillic, untouched. An empty refusal.error still falls through to the "хаб ответил" status message, because the emptiness check runs before escaping. The catch in ticket() also covers the games() call it makes internally. That call has its own catch, so in practice it only returns an error value.

Other places may still need attention. display_name in who() and the text from describe() and status_text could carry hub text. I should check whether they escape on their own or rely on line() at the edge. The header declarations do not change, because a function-try-block does not change the signature.

Tests should pin down three things. A ticket for a slug containing a tab, an ESC or a C1 byte gives the same quoted form that quoted_form produces. A refusal body whose error contains a newline and an escape sequence comes back as one line with visible escapes. A failure that throws inside a method, probably easiest to provoke through the client construction or a stubbed exchange, comes back as an unexpected value with text and does not propagate.